When a host hands the plug-in a multichannel bus whose channels are not in the order of the chosen speaker configuration, each channel is treated as whatever speaker sits at its index. Sound comes from the wrong directions and the LFE channel can be misidentified. The same happens when the host's first two outputs are not the first two buffer channels, for example with VST3's named speaker layouts. The binaural render should place every host channel at its true speaker position and write the ears to the host's real left and right outputs, whatever order the format uses.

Today RenderChain runs its steps straight on the host buffer. Those steps are the channel fades, the LFE low-pass, metering, panning onto the grid, convolution, gain and bypass. Buffer channel i is assumed to be configuration speaker i, and the ears land in channels 0 and 1, with later outputs cleared. That holds for discrete buses but not for VST3 named layouts, whose buffer order follows the format's own speaker arrangement. The settings side will now deliver the input bus description, the buffer channels of the host's first two outputs, and the input configuration ID whenever the buses change. RenderChain has to act on them.

Permuting the speaker azimuths and elevations to match the buffer would be cheaper. But the LFE channels, channel activity, fades and solo are all indexed by speaker, so that would spread the mapping through every step. The ears would also still need moving. Instead I keep the chain in speaker order. When the routing is not the identity, or the ear channels are not 0 and 1, I gather the host channels into a preallocated `speakers` buffer sized `maxInputChannels` by `maxBlockSize`. I run the same steps there through a factored-out `renderSteps`, then scatter the two ears back to the host's ear channels and silence its other outputs. `ChannelRouting` owns the mapping. Host channels the configuration lacks become added speakers with their own positions, so `numLayoutChannels` grows by the added count. Panners are re-aimed when either the layout or the buses change. Everything stays allocation-free on the audio thread, and the buffer is cleared at construction.

Tests should pin down a few things. A permuted bus must render identically to the same signals in speaker order. The ears must reach non-zero output indices. Extra outputs must be silent in both paths. Bypass must still pass the dry signal through correctly when the order differs.